Reset and history edits act on whatever HEAD happens to be when they run, not on what the screen showed. If a commit lands or the branch is switched after the user looks at the status, a reset moves the wrong branch, and an interactive history edit is worked out from the new tip. The result is that commits the user never saw get rewritten or dropped. Both operations should refuse when HEAD is no longer the branch and commit on screen. They should write nothing and say what changed, as other guarded writes already do.

Today `reset` checks only the target revision, then writes the pre-reset backup and runs git reset against the live HEAD. `editHistory` lists first-parent commits from "HEAD" and builds its rebase range as base..HEAD. Neither has any idea which head the user was looking at. There is already a `requireShownHead` helper that compares HEAD with a `core::ShownHead` and refuses with a description of what changed. Its comment says it runs with the index locked. Reset and rebase can't use that pattern, because git's reset and rebase take the index lock themselves.

So I'll thread a `const core::ShownHead& shown` through the repository interface, the git write commands, the fake and the mock. The workspace will build it from the status on screen through a new `shownHead()`. In `reset`, the check goes right before the backup. In `editHistory`, I check once up front. I also refuse when `shown.commit` is empty, validate it, and then compute the rev-list and the range from that commit instead of from HEAD, so the todo describes exactly the commits the user saw. Then I check a second time just before writing the backup and starting the rebase, which keeps the gap as small as I can make it. The comment on `requireShownHead` needs to be relaxed: the lock is held only where the write can hold it.

Tests should pin down a few things. The fake should record the branch and commit it was given. A reset should refuse with nothing written after HEAD moves. An edit should refuse on a switched branch and on an empty shown commit. The range and rev-list should come from the shown tip.